The main window and the command-line tool each keep their own copy of things they must agree on. Each writes the window's name "fOrvex" and the "cb1.Text" state value as bare strings. The window also builds its COM1 to COM8 list by hand instead of using the list the scan uses. If either copy drifts, the tool no longer reads the port the window saved, or the window offers ports the scan does not probe. Both places should read these from one source.

Right now TfOrvex sets its object name with a literal "fOrvex". BuildTopStrip fills cb1 with its own loop that formats "COM%1" for 1 to 8. The CLI's DefaultPort opens FormStateKeyPath("fOrvex") and reads "cb1.Text" as literals too. StandardPortList already exists, in the panel session code, and is what the scan uses. So the window's list and the scan list can silently diverge. The window name and the saved port-box value are a contract between the window and the tool, yet nothing ties them together.

I'll put kMainWindowName and kPortBoxTextValue next to FormStateKeyPath. The window then uses the name and the CLI uses both. StandardPortList moves into serial/port_choice and builds its entries with ComName, so the window can include it without pulling in panel code. The window's list should stay COM1 to COM8, and the default index 1 with "COM2" stays as it is. A test should check that StandardPortList gives exactly COM1 to COM8. Another should check that a port saved under the window's key is what DefaultPort returns.